The monitor command still only reports "monitor is not built yet". Users need it to work like idle, discover, scan, station and configure. Its timestamps and its rendering of wire bytes should be handled the same way across every command, so the output stays consistent.

Right now the shared output helpers hold IsoUtc, LocalTimeOfDay and Printable beside Hex2Text and Exact. Every command's tables and documents, including the discover table, the scan document and the document's "time" field, call IsoUtc with wall milliseconds. The only user of QDateTime in that module is the time formatting. Monitor needs local time of day and printable byte escaping. So I'm moving the time and byte-text helpers out of the general output module into a home monitor can share. The ISO UTC formatter will be called isoUtcText. Command code then refers to one formatter, and the output module drops its QDateTime include.

The rename touches every caller: discover, scan, idle, station, configure and Session::document. I'll check the whole project for leftover IsoUtc, LocalTimeOfDay and Printable uses. The format must stay "yyyy-MM-ddTHH:mm:ss.zzzZ" in UTC. A test should pin that exact string for a known epoch value, including the milliseconds. It should also pin Printable's escaping of a backslash and of non-printable bytes as uppercase \xNN.